When the test client plugin's own host call, building the FString from the UTF-8 name, throws, ClientAskByName lets the exception escape its extern "C" boundary. That can bring down the test host. The client should report that failure with a distinct return value of its own. It should not ask QuestVeto, and it should not be confused with "query missing".

Today ClientAskByName looks up QuestVeto's query and returns -1 when ByName is null. It then builds the name with FString::FromUtf8 and returns Answer of the query's result, which is 1 or 0. FromUtf8 is a host call and can fail by throwing. Nothing catches that, so an exception would cross an extern "C" export. That is undefined behaviour and leaves the caller unable to tell what went wrong. I want a separate code, -2, next to kQueryMissing. I declare the FString first, do the conversion inside try/catch(...), and return -2 from the catch before query.ByName is ever called. That keeps the guarantee that QuestVeto is never asked with a half-built name. The query lookup stays first, so a missing query still wins and returns -1.

The header comment must list -2 as well. Whatever harness calls AskByName on the scenario side probably needs to treat -2 as a failure of its own and not as an answer. A test should make the client's FromUtf8 throw and check that the result is -2 and that QuestVeto's ByName was not called.